The section divider comments in the ParamFileDisk test file are long dashed rules that run past typical line-width limits and look inconsistent. Replace them with short, uniform section markers so the file reads cleanly and passes line-length checks, without changing any test.

The test file groups its ParamFileDisk cases under three section comments: round trip, saving, and refused reads. Each is written as a comment opener followed by a long run of dashes and then the label. With the label appended, those lines probably exceed the column limit the project's formatter or linter enforces, and the longest, for refused reads, certainly stands out. I want each marker to be a short, consistent form: four dashes, the label, and four closing dashes. That keeps the grouping readable without padding.

I could simply trim the dash run to fit the width, but that leaves the dash count tied to the label length. A fixed symmetric marker avoids that. This is purely cosmetic. No test names, fixtures, or assertions change, so behaviour stays identical. The only check worth doing is that the suite still builds and the same tests run. Other test files may use the old long style and would probably be worth aligning in the same pass.